Directory copy reads each source file's size, times and flags by path, separately from the file it actually opens and copies. If the file is swapped or changed in between, the copy can carry another file's metadata. Sizes are only 32-bit, so for very large files the free-space check is skipped. On top of that, the source folder is walked a second time for the copy, which can disagree with the listing used to size the progress range. Metadata should come from the file being copied, and the copy should follow that listing.

Today CopyFileInto fills a TagRecord through GetFileInfo on the source path and calls QueryFileSize for a 32-bit size. It runs the free-space check only when that size is not kUnknownSize, then allocates the buffer and opens the source. At the end it decodes times and attributes from the TagRecord and hands them to Finish. So three separate looks at the path feed one copy: the size query, the info read and the open. Nothing ties them to the same file. A file replaced between those steps gets the data of one file and the stamps of another. A file too big for 32 bits reports kUnknownSize, so the disk-full check silently drops out for exactly the files where it matters most.

The fix I want is to open the source first and ask the open handle for everything. The platform File is getting a QueryInfo that returns a 64-bit size, the times and the settable attribute bits as ReadFileTimes and ReadAttributes would report them. It returns false when they cannot be read, and I map that to kCannotOpen just like a failed open. The free-space comparison then uses the 64-bit size with no kUnknownSize escape. The times and attributes captured at open go straight to Finish, so GetFileInfo, DecodeFileInfo and their includes become unused. One difference to accept: POSIX reports no creation time through QueryInfo, which Finish must tolerate.

Progress still counts in uint32_t. I derive a clamped size32 that saturates at kUnknownSize for larger files and compute the percentage from it. Only a zero size is special-cased now. A file that grows while copying can still pass 100, as the existing comment says. Opening before allocating the buffer only reorders the failure paths: a missing source now reports kCannotOpen before any out-of-memory check.

The second problem is in DirectoryCopy. It counts entries to set the progress range, then calls WalkFolder again with the CopyEntry callback and a CopyContext smuggled through uintptr_t arguments. A second walk can see files the count never saw, or miss ones it did, so progress can overrun the range. Instead I iterate the listing that sized the range, probably the entries array built earlier in the same function. I still need to confirm it holds full paths that begin with source and that folders end in '/', in the walk's order with folders before their contents. A small CopyListed skips folders and cuts the root prefix by length to get the relative tail. It also records failed_entry the same way CopyEntry did.

The loop reports i + 1 before each entry and copies only when that report succeeds. It stops at kCancelled. For any other error it remembers the error and carries on, which mirrors kWalkContinueOnError. Like the walk, the last error wins. The final ReportPercent(count) still runs only when r is kOk. With the callback gone, CopyContext and CopyEntry go away too. I should check whether WalkFolder still has other callers here and whether any other uses of GetFileInfo in this file need the same treatment.

Tests should pin down several things. Copied files keep the times and attributes of the source they were read from. Replacing a source file after listing does not mix its metadata with another file's. A source larger than the target's free space reports kDiskFull even past 32 bits, if a filesystem allows faking that. Progress ends at exactly the listed count. Cancelling mid-loop returns kCancelled and copies nothing further. A failing file does not stop its siblings and leaves its relative tail in failed_entry.